In tab one, pressing "Export PDF" on a form and asking to open a PDF file both only print a "not available yet" line to the console, so nothing appears. Export should open the PDF screen for that form, with its template, name and rows, and a PDF file should open in the preview viewer. Both screens need to be tracked by the tab like its other screens.

Today `TabOneCoordinator::showPDF` only logs "PDF of form … not available yet" with the row count. `showPDFFile` only logs "PDF viewer for … not available yet". I want `showPDF` to build a `ViewCoordinator<SignViewController>` on the tab's navigation controller with `PresentationStyle::CurrentContext`. It should hand the screen the template name, form name and optional PDF models as given, push it, and register it as a child coordinator. That way popping it lets the child go, as the form screen's child already does. `showPDFFile` should do the same with a `PeloraPDFViewController` given the file URL, but present it rather than push it, since it is a preview rather than a step in the form flow.

This breaks two tests here. The deleted-form test stores the form with `submitButton()` and relies on the PDF screen not joining the tab. Now that button would push the sign screen over the form screen. So I store the form with `auxilarySubmitButton()` instead, which is probably a save that does not export. I check that exactly one form is stored, then reopen it through `openForm` with its stored id, so that `formScreen()` is the form screen I then delete. The "still to come" test has to stop calling `showPDFFile` and expecting its console line, since the viewer now opens. The end-to-end test should check that export pushes a `SignViewController` carrying the form's name, template and four rows, that the child count goes from 2 to 3, and that popping returns to the form screen with 2 children.